Saving history means holding the entire file's contents in memory as one byte array, even when most of it is old text copied over unchanged. I want a save to write new bytes followed by a stretch of an existing file taken straight from disk. The file must still be replaced atomically, and the caller should be able to read back what it just wrote without opening the path again.

Today WriteFileAtomically takes a single QByteArray, so a caller that keeps old history has to read it all in first. ReadRegularFile does that reading: it runs InspectFile, opens the target with O_NONBLOCK and O_NOFOLLOW, confirms with fstat that it is a regular file, and then reads everything. I am splitting the opening step into OpenRegularFile, which returns the descriptor or -1 and sets `missing` the same way. ReadRegularFile then becomes a thin wrapper around it. A caller can then hold the old file open and pass a FileRange (fd, offset, size) to a new WriteFileAtomically overload, which writes `bytes` and then that range.

The copy uses copy_file_range. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread and write through a buffer of at most 1 MiB. If the source turns out shorter than the range, the result is CannotWrite rather than a truncated file. The overload also hands back a read descriptor on the file it wrote, so the next save can use it as its source instead of reopening the path, which could by then name something else. That descriptor is -1 when none is available, and the caller closes it. The old overload just forwards an empty range and nullptr. Tests should cover: a range that ends early yields CannotWrite; the buffered fallback produces the same bytes; the reopened descriptor reads exactly `bytes` plus the range; and `missing` is set only when nothing is there.